Secondary forms, such as the log's Find dialog, open as independent top-level windows. A click on the main window sends them behind it, and they are lost. Every form other than the main form should belong to the main window the way a dialog does: it stays above the main window and follows it when it is minimised, hidden or destroyed. This should hold on both Win32 and Qt.

On Win32, FormPeer creates every form's window with a null parent, so each form is an unowned top-level window. Z-order then treats the Find dialog and the main window as equals. The fix is to pass the main form's handle as the owner in CreateWindowExA when Application->MainForm() exists and is not this form. I prefer an owner to WS_CHILD or SetParent, because an owned window stays a popup with its own frame while Windows keeps it above its owner and minimises, hides and destroys it with the owner. The catch is destruction. If the owner goes first, Windows destroys the owned window under the peer, so the peer needs a WM_NCDESTROY case that clears hwnd_ and removes kPeerProp before DefWindowProcA. Otherwise it keeps a dangling handle. The main form itself, and any form created while there is no main form yet, stays unowned.

Qt needs the same behaviour. I use a transient parent set at show time rather than a QWidget parent, so the model alone still decides when each widget goes. Tests should check GW_OWNER on Win32 and transientParent on Qt for the Find form.